The colour-description tests check the decimal point twice: once under a German Qt locale and once under a German C numeric locale. The second test is skipped outright on machines without de_DE.UTF-8, so it checks nothing there. The two tests also repeat the same setup. I want one test that sets both German locales together, still runs when the C locale is missing, and checks what it can. Colours must still be written and read with a point, never a comma.

At present one test opens a LanguageScope for de_DE and confirms that QLocale's decimal point is a comma. It then checks that descriptionForNSColor writes "0.500000 0.250000 0.000000 1.000000", that "0.5 0.25" reads back as grey 0.5 with alpha 0.25, and that "0,5" falls back to opaque black. A second test saves LC_NUMERIC and switches it to de_DE.UTF-8, calling GTEST_SKIP if that fails. It does the same write and the point read, then restores the locale. So on a machine without that locale the C-locale case vanishes. The two locales are also never active together, and that is the strictest condition for parsing that might depend on either one.

I will fold both into a single test. It tries to set LC_NUMERIC and keeps the result as a boolean rather than skipping. It then opens the German LanguageScope, so the Qt-locale checks run on every machine. Under both locales it writes the colour and reads both the point form and the comma form. I capture the results in locals and restore LC_NUMERIC before the colour expectations. That way the C locale is back to normal before any colour assertion runs, so a failing colour expectation cannot leave the process in a German numeric locale. I stream the boolean into the failure message of the write check, which shows whether the C locale was actually in effect. The LanguageScope ends at the close of the test, after the C locale is restored. I still need to check that LanguageScope does not touch LC_NUMERIC itself.

The test should pin down three things: the exact six-decimal string with points, the point input read as {0.5, 0.5, 0.5, 0.25}, and the comma input giving {0, 0, 0, 1} rather than 0.5.